Several source files no longer match the project's formatting style. Some lines run well past the line width used elsewhere, for example the one-line ReadDword and the long QDataStream header chains in the icon and bitmap helpers. Trailing comments in the system-icon switch sit in a column far from the code, and one short if/else is laid out differently from similar branches. The GDI drawing code and the PDF paint engine have the same problems. The files should be brought into line with the formatter so that they read consistently and later diffs show only real edits. Behaviour must not change.

In this file several lines are wider than the rest of the code. ReadDword is written as a single line that puts the function header and the byte shifts together. ImageFromDib writes the BMP file header as one long `stream <<` chain. ImageFromIconData writes the ICO directory entry as a chain whose line breaks do not follow the width. In SystemIconImage, the trailing comments naming IDI_HAND, IDI_QUESTION and the others are padded out to a column further right than needed. The triangle-or-ellipse choice in the `sign` lambda is also spread over four lines, while the rest of the code keeps short branches on one line.

None of this is a bug. The code was probably written or edited without the formatter, or with a wider limit, and the drift is spreading. The neighbouring files show the same thing. AxisRun, StrokeSegment, PaintShape, FillDeviceRect, BrushOrSystemColor and LineTo have long conditions and calls. In the PDF engine, kPdfEngineType, AppendHex4, the constructor, Of and updateState's clip handling do too, and so do the drawGlyphRuns and drawImage declarations in its header. The Clip struct's field comments there are misaligned as well.

I will run the formatter over these files rather than rewrap lines by hand. That way the result is reproducible and the next formatting pass will not touch them again. The width the reformatted lines settle on looks like 100 columns: the single-line drawPolygon branch comes out at about that length. This also explains why the if/else collapses. The formatter allows a short if and else each on one line when they fit. Rewrapping only the worst lines by hand would leave the files inconsistent and cause churn the next time someone formats them.

The only real risk is changing meaning by accident, so I need to check a few spots. The `<<` chains in ImageFromDib and ImageFromIconData must keep every operand in the same order and with the same casts. The BMP header bytes and the ICO directory fields are read back by QImage, so they are layout-sensitive. The collapsed if/else in `sign` still pairs the else with the triangle test, and nothing else in that lambda moves. The switch in SystemIconImage keeps its cases and breaks, and its default still falls through to drawing the application icon. The pure wraps in the other files need only the usual scan: in StrokeSegment and PaintShape the `&&` operands stay the same, just split differently. No declarations change signature, so headers and their callers stay in step.

Nothing else should need to change alongside this. It is still worth checking whether other files in the project have drifted the same way, so the whole tree can be formatted in one go.

For verification, the existing tests that render system icons, decode DIB and icon resources, stroke lines and write PDF output should pass unchanged. Their output should stay byte-identical where they compare images or documents. A format check in dry-run mode over these files, if the project has one, should report no remaining differences.